Starting the panel takes too long before its window first appears. Every button and titled label has its caption measured while the window is being built: wrapping is tried and the font shrunk until the caption fits. The application icon's pictures are also decoded in the application constructor, before any window is shown. Both of these delay the window's first mapping. The window should reach the screen sooner and look exactly as it does today. Captions must still be correct on any machine whose fonts differ from the ones the layout was designed with, and the window must still get its icon.

Today `PanelWindow::build()` calls `showCaption` for every button and every label that has a caption. `showCaption` works out the area available inside the control, calls `fitCaption` with `fontFor(...)`, then sets the fitted font and the joined lines. `fitCaption` searches for the wrapping and shrinking that fits, so build-time cost grows with the number of captioned controls. The application constructor also loads seven icon PNGs into a `QIcon` and calls `setWindowIcon` before anything is shown. Both costs are paid before `m_window->show()` takes effect.

For captions, my plan is to keep a table of known fits: for a given caption text, FontSpec (face, designed points, bold) and area, the font and lines the search produces with the expected fonts. During build, `showCaption` gets a `Fitting::KnownFirst` mode that tries `knownFit` first and falls back to measuring. It returns whether it used a known fit, and build records those widgets in `m_unmeasured` as `QPointer`s. The window then shows right away. In the single-shot timer after `show()`, `measureKnownFits()` re-runs `showCaption` in measuring mode on those widgets, using the caption stored in `kCaptionProperty` and the control looked up by object name. It uses `std::exchange` so it runs only once. If this machine's fonts match, the font and text set are the same as before, so nothing on screen changes. If they differ, the real measurement corrects the caption one event-loop turn later.

I prefer this to caching measurements at runtime or skipping the measurement altogether. A runtime cache would still have to measure at least once, and skipping the measurement would break on other fonts. The lookup must match on exact caption, face, points, bold and area, so that any other combination is measured.

The icon gets the same treatment. Its loading moves into `PanelApplication::giveWindowIcon()`, which does nothing if an icon is already set, and it is called from the same timer. The desktop test now builds a `Panel` and waits for the window's icon instead of reading `QApplication::windowIcon()` straight after construction.

The table can go stale, and the tests need to guard against that. One test goes through every entry in `knownFits()`, runs `fitCaption` with the fonts on the test machine, and requires that the result has the same font and lines as the kept entry. When they differ it prints `knownFitRow(...)` so the row can be pasted into the table. A second test pins the lookup key with hand-picked cases. These include an exact hit such as "DISPLAY CLEAR" at Gothic 9 in 59×33, which yields 8.5 points on two lines and keeps the bold flag. They also include near misses that must return nothing: width 60, bold, PGothic, 8.25 points, "DISPLAY" alone, and "データを表示しない", the caption a button switches to after a click.

A third test builds a fresh `PanelWindow` and snapshots the font and text of every captioned control. It asserts there are more than 60 of them, calls `measureKnownFits()`, and checks that nothing changed. It also checks that the fixture's already-started panel shows the same captions. That confirms that the known fits are what measuring gives on these fonts, and that a started panel is identical.

For edge cases, widgets destroyed before the timer fires are skipped through the null `QPointer`. Buttons still escape '&' on every pass, because measuring goes through the same `showCaption`.